When the program is killed while its office is still starting, the office's single-instance socket file in /tmp is left behind. That socket appears long before the office accepts a connection, and today it is only picked up once the office is already listening.

Cleanup has other gaps too. A leftover path containing a newline is split into wrong paths. Removal can follow links to things the program never created. A save's staging folder has a fixed name, so it is shared between saves.

Every file and folder the program makes should be removed reliably, whether it ends normally or is killed, and nothing else should be touched.

Today `start()` registers only the pipe's socket file as a leftover up front. The other socket files are found later by `recordSocketFiles()`, which reads `/proc/<pid>/fd` and `/proc/net/unix`. The office makes its single-instance socket first, while it is still starting. A kill in that window leaves that file in /tmp, because it was never recorded. Its name does not depend on timing: it is derived from the profile URL, which I already build from `tempDir_`. So I pull the URL construction into a small helper, `profileUrlOf`, and add `instanceSocketFile`. That function computes the name from the MD5 of the URL's UTF-16 code units, with each byte in hex and no leading zero. I register it before `launch()`, next to the pipe socket.

The /proc scan in `recordSocketFiles()` also has a use elsewhere. A test wants to know which socket files an unrelated office holds, so it can check they survive our shutdown. So I move the scan into a free function, `socketFilesOf(pid)`, and declare it in the header. I also make it return early when no socket inodes are found, instead of reading /proc/net/unix for nothing. `recordSocketFiles()` then just feeds that list to `addLeftover` when `pid_ > 0`.

The leftovers file is the next problem. It is appended to one line at a time and read by the guardian script with `read -r`. A path containing a newline breaks it into two wrong paths. Appending also lets the guardian see a half-written line if it fires mid-write. I switch to NUL-separated entries. The guardian gets `xargs -0 -r rm -rf --`, and `--` is also added before its final folder. I rewrite the whole list on every change into `leftovers.new` and `rename` it over the old file, so the guardian only ever sees a complete list. Rewriting rather than appending also lets me add `removeLeftover`. A save that cleans up its own staging folder needs to drop it from the list, so the guardian does not later delete a path that someone else might reuse.

In-process removal currently uses `QDir::removeRecursively` and `QFile::remove`. Whether those follow a symlink inside a tree is not something I want to depend on. `rm -rf` does not follow links, so the guardian already behaves that way. I want `kill()` and `removeTempDir()` to match it. A `removeTree` helper is declared in the files header with exactly that contract: a link is removed, never its target, and the result is true when nothing is left. I switch both call sites to it. I still need to look at its implementation to confirm it holds to that.

The staging folder in `SaveAs` is `.~morvanta-<pid>` in the target folder. It is shared by every save of the process and removed only once empty. An existing entry under that name would be written into. So I create it per save with `mkdtemp`, which gives a new, private folder. The temp file inside can then have a fixed name. Discarding becomes `removeTree` followed by `removeLeftover` when that succeeds, and the success path calls the same discard. The connection wrapper needs to forward `removeLeftover`.

For tests, the one that proves we leave the operator's own office alone should start that office with a unique pipe name. It should wait until the pipe socket exists, and retry if the first start of a new profile exits with 81. It should record that office's socket files through `socketFilesOf`, and probably assert they still exist after our engine shuts down. A kill-during-startup test should check that the instance socket file for our profile URL is gone afterwards.